The time-stamp and option-number tests each walk a table of input and expected-output rows and assert every row on its own. When formatting or parsing changes, a failure shows up as a scatter of separate mismatches, one per row. That makes it hard to see the whole picture or to update the expectations in one go, and the rows are verbose for what they pin down. I want each of these tests to check all of its outputs together in one comparison, so a failure shows every actual result at once. Every case and its meaning must be kept.

Today TEST(Text, TimeStamps) builds an array of structs pairing an int64 nanosecond count with its expected text. It loops with one EXPECT_EQ per row on format_time(ns).view() and streams the ns value as context. TEST(Text, OptionNumbers) does the same for parse_option_number, with a text-to-uint32 table. Both carry inline comments on particular rows: truncation, "never cut", no wrap past 2^32 ms, toward zero, every C-locale white space, and the signed 32-bit clamp. Other test files are moving the same way, toward tuples or one joined string, so I am making these two match.

My plan is to keep only the inputs as a plain list. I run each one through the function, append the result plus a space to a std::string, and compare that string once against a single expected line. If one case breaks, gtest prints the whole actual string beside the expected one, so every other output is visible too, and a deliberate format change means editing one literal. I could use a tuple comparison instead, but with twelve and fourteen values of one type a space-joined string is shorter and reads like the output. The per-row comments do not fit inside a joined literal, so I fold them into one comment above each test. The times comment says truncated toward zero, minutes never cut, no wrapping beyond 2^32 ms (49.7 days). The numbers comment says leading C-locale white space is skipped and values are clamped to the signed 32-bit range.

The details I have to get exactly right are the order of the inputs and the matching positions in the expected text. Every token, including the last, is followed by a space, so the expected literal ends in one. For the numbers I use std::to_string on the uint32_t result. That gives 4294967291 for "-5" and 2147483648 for both "-2147483648" and the negative overflow, printed unsigned as the old table's values were. For times, format_time(...).view() has to become a std::string before concatenation. INT64_MAX and INT64_MIN stay in the list, still expecting 153722867:16.854 with and without a minus sign. The text " \t\n\v\f\r42" keeps its escapes in the input list.

Nothing outside the test file should need to change. I should check that <string> is included here, since the tests now build strings; it probably already is for the written() helper. The tests should pin down the same fourteen parse results and twelve formatted times as before, with no case dropped and none reordered against its expectation.